A replay file records the game's counters, random state and frames, but it does not carry the score server's ticket the game began with. It also does not say how long the game stood still: window frozen, or waiting on its own score exchange. A replay therefore cannot be matched to the ticket it was played under, and stalls cannot be accounted for. The file should carry both. Replays already saved in the current format must still open. They should read as games begun without a ticket that never stood still.

The reader today accepts only ReplayFormatVersion and rejects any other version with the "format version N" message. After the magic, version, name and counters, it reads recordedAt and then goes straight to frameCount, carriedCount and the body length. The writer mirrors that order. ReplaySummary has no room for a ticket or a standing-still time, so neither can survive a write and read-back. The format has to grow. I'm raising ReplayFormatVersion to 2 and inserting the new fields right after recordedAt. In order they are the ticket id (u64, 0 meaning ticketless), issuedAt (i64), the mac's raw bytes, and a u32 standingStillMs. Then the frame count follows as before.

I'm putting the new fields in the header, ahead of the frame count, rather than appending them after the body. ReadReplaySummary reads only a header prefix, and it should see the ticket without touching the body. The header size constant grows to match. Old files still have to open. So the version check accepts 1 alongside the current version, and the new fields are read only when version >= 2. For a version-1 file the summary keeps its defaults: a default GameTicket and a standingStillMs of zero. That is what the header comment promises, a ticketless game that never stood still. The ticket's random state is not stored at all, because it duplicates startRandom. After reading, I copy startRandom into ticket.random so the ticket compares equal to what was written.

I'm pulling the ticket and standing-still reads into a small helper, so the version branch in ReadHeader stays a single line. The split means the one "cut short in its header" check that followed the counters is now three checks, but the message stays the same. The mac is read as a raw view of exactly mac.size() bytes and copied in with memcpy. The writer emits the same bytes by reinterpreting the array as chars.

Tests need to follow the change. The round-trip sample should carry a nonzero ticket id, a patterned mac and some standingStillMs, and the test should check that both come back equal. The summary-only read should take ReplayHeaderBytes + 20 bytes rather than a hard-coded 100. The malformed-file offsets shift by the 52 new bytes (48 of ticket plus 4 of standingStill). The "later version" case now has to use 3, since 2 is valid. It would also be worth checking that a version-1 file still loads with an empty ticket.